There is no way today to wait for a message on a link channel. Queue threads and the daemon loop poll ZokLinkRecv and sleep between tries. That makes them either wake up for nothing or answer messages late. We want a blocking wait that returns as soon as a message arrives, when the channel stops, or after a timeout.

Right now ZokLinkRecv only copies a message if one is already queued and returns 0 otherwise. Callers fill the gap with fixed sleeps. The executor's queue threads sleep 200 µs and the daemon's channel-0 loop sleeps 1 ms, so there is a trade-off between wasted wakeups and latency. The channel already keeps its messages under pioDataMutex, so I am adding a condition variable next to that mutex and exposing a wait that takes no message. Receiving stays in ZokLinkRecv. This leaves its return codes and the ctx handover untouched. A combined blocking receive would have meant changing both. The wait returns 1 when data is waiting. It also returns 1 once the channel is no longer active, so a stopped thread does not block until the timeout and instead sees the -4 from the next receive. It returns 0 on timeout.

Deactivation has to notify the waiters. The same is true for PushPioData, and I also need to look at every place that clears active today. The entry point resolves the id the same way RecvData does. Channel 0 needs the daemon role, and other ids go to the executor's data channels. Any id with no channel, including a negative one, returns -1 and logs "Recv wait param err". The callers keep their bounded waits: 100 ms for the queue threads so they notice a stop, and 10 ms for the daemon, which still has close reports and held-back answers to process. The command loop still has to poll, because the IPC channel offers no wait. Tests should check -1 for channel 0 without the daemon role, for -1, and for an id without a data channel, and that the log line appears.